When a signal triggers the process clean-up, a run that fails because of the clean-up's interrupt can sometimes end the process first with its own status (for example 1 after message 2091) instead of 255. A signal-driven end should always exit with 255.

Right now CleanUp first calls clRequestInterrupt, and only after that tries pthread_mutex_trylock on g_teardown to claim the end of the process. The interrupt wakes the run. If that run fails because of the interrupt, it can reach clEnterTeardown, take g_teardown and exit with its own status before the clean-up has locked it. The clean-up then loses the trylock and calls _exit(255). That race is too late, because the run's own exit has already happened.

The fix is to take g_teardown before requesting the interrupt. A run woken by the interrupt then blocks in clEnterTeardown, and the clean-up decides the status. The existing case still holds: if the main thread already owns teardown, we _exit(255) and touch nothing. I also need to update the header comment on clExit and clEnterTeardown. A test should loop many times over a child that sends itself SIGQUIT, spins until clInterruptRequested, calls clEnterTeardown and then _exit(1). It should assert the status is 255 every time.